The background settings save and the options dialog both write the same ini file, from different threads. When they overlap, one can write back a copy it read before the other's write, so a change from the dialog or from the save is silently lost. Both writes must always end up in the file.

As I understand it, `SettingsSaveWorker` writes the ini on its own thread after `saveLater`, while `clsIniFile::SetValue` runs on the window's thread. Each probably does its own read-modify-write of the whole file. With nothing coordinating them, one side can read the file, the other writes its key, and the first then writes back its stale copy, dropping that key. It is a plain lost update, not a parse problem. I want both writers to go through one shared, per-path guard held across the full read-modify-write. Moving the dialog's writes onto the worker's queue is the other option the code suggests, but `SetValue` returns a bool the dialog checks at once, and making it asynchronous would change that contract. I still need to look at every other place that writes this file so none of them skips the guard.

For the test, I interleave many rounds: a `saveLater` with a new folder path and then a `SetValue` of a rising `Count` under `Option`. After `waitIdle`, the file must contain the final Count and the final Path. A lost update from either side would leave an older value, and 300 rounds gives the race a good chance to show.